A saved report currently keeps only the exchange prices the run actually used for each scenario. The prices at the service contract's other position are lost. The workbook's contract switch therefore has only one price to choose from. Saved reports should also carry the other contract's exchange prices when the run had them, so the switch can pick either one. Reports saved before this must still read.

Today the report JSON for each scenario holds the inputs, the list of used prices, the edited price and the results. Nothing in it carries the other exchange prices, so decoding a report cannot rebuild them for the workbook. I plan to add an optional "otherExchangePrices" array to each scenario and pull the price-entry encoding out into a shared `pricesJson` helper. That way both lists use the same title, value, origin, used and matched shape. I prefer this to a separate two-number pair because the title and matched flags are what the Inputs sheet labels with. The key is written only when the list is non-empty, which is why "future" in the test lacks it.

Decoding has to treat a missing key as an empty `otherExchange`, so older reports still load. If the key is present, there must be exactly two entries, digital and fibre. Anything else fails with "current.otherExchangePrices: Not two prices", and a broken entry reports its indexed path, e.g. "[0].value". The tests should cover the round trip, the 5200 value, reading without the key, and both broken cases.